Copying a very large selection of files leaves the window frozen and memory ballooning whenever another program asks the clipboard for plain text, and clipboard managers ask at every copy. Text pastes should get the same URL list the copy already laid out, quickly and without new allocations. A file name containing a line break should not split into two lines.

Today CopiedFilesMimeData offers only text/uri-list and x-special/gnome-copied-files. retrieveData hands out a shared tail of files_ for the URI list and files_ itself for the gnome type, so neither allocates per request. Text is not among the formats, so a request for text/plain falls to the platform. The platform probably rebuilds the text from the URL list, decoded, on the GUI thread, and does so anew for every request. With ten million URLs that is a long stall and gigabytes of memory. Decoding also lets a name with a line break read as two lines. I could try to cache a decoded text, but the encoded URI list is already valid text, so I will serve text/plain from the same sharedTail(files_, kUrlsFrom) buffer.

formats(), hasFormat() and retrieveData() all have to agree on the new type, and isEmpty() still gates all three. The test should pin the format list in order with text/plain last. It should check that text/plain equals the URI list byte for byte. It should also check that the two share constData(), which proves the platform made no copy.